The value scanner that turns text into a host field switches on bare numeric type ids: 2, 3, 5 through 12, 16, 17, 18, 13, 14, 15, 19 and 20. Only the string cases use named constants. Nothing in the code says which number is which type, so a reader has to check the type table by hand, and a wrong number in one case goes unnoticed. The same habit of raw ids and ranges runs through the dump, path-resolution and print code. Each type case should name the type it handles, and the scanner's behaviour for every type should stay exactly as it is.

Today `kdr_entry_scan_value` picks its branch from `e->type_id` compared against integers. One case label groups 2, 3, 5 through 12 and 16. All of these go through `scan_integer` and then store at a width chosen by an inner switch. The float case is 17 and the double case is 18. The date, time and datetime cases are 13, 14 and 15, and the ip case is 19. 20 shares a branch with `KDR_TYPE_WSTRING`, and inside that branch a second check, `e->type_id == 20`, picks the single-wchar store. The mix of one named constant and one bare number in the same label is the clearest sign of the problem.

I map each number to its constant: TINYINT, TINYUINT, SMALLINT, SMALLUINT, INT, UINT, LONG, ULONG, BIGINT, BIGUINT and MONEY for the integer group, then FLOAT, DOUBLE, DATE, TIME, DATETIME, IP and WCHAR. The integer group has eleven labels, and the eleven constants have to cover exactly the ids the old label matched. If any constant's value differs from the number it replaces, a type moves to another branch and parses differently. Id 4 was never in the list, and I keep it out. The inner `e->type_id == 20` test must become `KDR_TYPE_WCHAR` too. Otherwise the outer label and the inner check could disagree, and a wchar would be written as a wide string.

I could add helpers that cover whole type families, and the other files do move toward `is_string`, `is_composite` and `kdr_type_is_integer_scalar`. That fits there because those sites test ranges or pairs of types. Here the switch needs one label per type, and a family helper can't be a case label, so named enumerators are the right tool. I also add the `fail_if.h` include, because `KDR_FAIL_IF` is used here and the same include is going into the other source files that use it.

The other sites follow the same pattern. The dump's default-value guard becomes a range from `KDR_TYPE_TINYINT` to `KDR_TYPE_WSTRING`, which should match the old bounds of 2 and 22 if those constants hold those values. Its string check becomes `is_string`. The sizeinfo checks in path resolution replace `2..8` with `kdr_type_is_integer_scalar`. The printer replaces the literal `0` with `KDR_VERSION_NEWEST` and calls the public `kdr_read_host_int`. The local `equal_nocase` gives way to `korvo::EqualNoCase`.

Since this change is meant to keep behaviour the same, the tests should tie the names to the table. The type-table test compares row ids against constants such as `KDR_TYPE_DATETIME`, `KDR_TYPE_FLOAT` and `KDR_TYPE_TINYUINT`. A new case walks every named row and checks its composite, integer-scalar and string class. A static assert ties the case count to `KDR_TYPE_ROWS`, so a mistyped constant or a row added without a matching case fails the build or the test. A scan test per renamed case would also be worth having, with the wchar against wstring split covered in particular.